The name dialog routes its window messages through a class-wide "current dialog" pointer. Whichever cNameDlg was constructed last receives every message, and the pointer empties when that one is destroyed. If two name dialogs coexist, or one outlives another, messages reach the wrong object or are dropped. Each dialog window should deliver its messages to the dialog it was made for.

Right now the cNameDlg constructor stores this in the static s_pCurrent. The destructor clears it only if it still points at this. DlgProc ignores hWnd and forwards every message to s_pCurrent, returning 0 when the pointer is null. So routing depends on construction order, not on the window. A second dialog built before the first is gone steals the first's messages. Destroying the newer one then sends the older one's messages nowhere. Messages that arrive before construction or after destruction are also handled by whatever happens to be current.

The window itself should know its dialog. DoModal is said to hand the dialog to the window as its pUser data, so DlgProc can look it up through a shared DialogOfWindow(hWnd) helper in the dialog base and cast it to cNameDlg. That helper returns null for a null handle, and DlgProc keeps returning 0 then. I prefer this to a stack or registry of live dialogs because the handle already comes with every call. Then the static member and the destructor's clearing can go, and cStartDialog gets the same treatment since it uses the same pattern. I still need to check that pUser is set before the first message DlgProc must handle. A test should run two name dialogs and confirm each window's messages reach its own object.